A saved TAVI report state in the earlier layout keeps the user's pop-up choices (such as the calcification score or the number of cusps) under the window's own keys only, and the finding holds none of them. When that state is restored, the finding does not know about these choices. Clearing the capture can then lose them, and writing the state back changes its layout. The finding should hold such a choice like any other value, while the state is still written back the way it was read.

Today the finding is a value type whose parameters live in `m_parameters` keyed by lower-cased name. Everything in that map goes into the dictionary form, except that unread parameters are passed through. If I simply set an old-layout choice with `setParameterObject`, the finding would hold it, but `dictionaryRepresentation` would then write it into "parameters". An old state would come back in a different shape, and it could also shadow a differently typed value the restore could not read under that name. So I need a separate way to insert a value that is found by `parameterWithName` and `textWithName`, plus a list (`m_storedElsewhere`) of keys that are removed from the written parameters.

Edge cases: an empty name or an invalid value is ignored. Keys are lower-cased, as with other setters. Any later set or reset through `setParameterObject` drops the key from that list, so a real choice is written normally. The restore code decides when to use this: only for a pop-up title other than the first of its list, where the finding holds no text. A test should restore a finding with a numeric "calcifications-score", hold "Severe" and "Bicuspid" as stored elsewhere, and check that both are found. It should check that the written parameters keep only the original 3.0, and that setting "Mild" then writes "Mild".